Any control can currently be hidden, but only forms really need to show and hide. Every other control should always count as visible, and there should be no public way to hide it. Form's own Show and Hide must keep working, and so must close handling. This trims the surface the framework has to support and keep consistent.

Today Control declares a public virtual SetVisible, and Form overrides it so that SetVisible(true) runs Show with its show steps and SetVisible(false) runs Hide. Inside Show and Hide, Form calls Control::SetVisible directly so that it skips its own override. Callers such as tests use list.SetVisible(false) or grid.SetVisible(false) to stack controls and then toggle which one is in front. Since only forms should hide, I make SetVisible non-virtual and move it into the section that already holds StoreVisible and Notify, so it no longer sits in the public API. I drop Form's override and have Show and Hide call SetVisible plainly. I also add comments stating that Visible is true for every control except a form that is not shown. I keep SetVisible rather than removing it, because Form still needs the path that also updates the peer, and StoreVisible deliberately does not tell the peer.

The test form that layered the list under the grid has to change. I widen the client area and place the list beside the grid, and I remove the SetVisible toggles. Any other callers of SetVisible on plain controls probably need the same treatment, so I'll check them. Tests should pin down three things. Show still brings a visible form to the front. Hide clears Visible. A list placed next to the grid still repaints every item.